The screenshot tests and the tests that swap a UI seam each repeat the same small boilerplate in many files. Several test files define their own local helper to build a picture path from ZUVRAX_SHOT_DIR, falling back to /tmp, and their own helper to grab the screen. Tests that replace the font or file chooser save the old one and restore it by hand, so the old chooser can be left in place when a test returns early. Shared test helpers also sit under the main-window test folder instead of the common support folder. The wanted outcome is one shared place for the screenshot path and screen grab, swapped choosers that are always restored, and helpers kept with the other shared test support.

In this file, DISABLED_Screenshots reads ZUVRAX_SHOT_DIR itself. It captures that directory in a lambda and saves each picture as dir + "/tools-" + name + ".png". The same env-var lookup with a /tmp fallback appears in at least five other test files, sometimes as a local shotPath and shootScreen in an anonymous namespace. I mean to put shotPath, shotDir and shootScreen in one shared tests/support/Screenshots header. Then the lambda only needs the name, and calls shotPath("tools-" + name). The file names stay the same: the shared shotPath adds the directory, the slash and ".png" exactly as the local copies do. Other files that still keep local shotPath or shootScreen definitions have to drop them, or they will probably clash with the shared ones.

OptionsTakeEffectAtOnce stores the result of ui::setFontChooser in a local and sets it back after the block. If an assertion or an early return fires inside the block, the scripted chooser stays installed for later tests. A RAII SeamSwap that takes the setter and the new object, and puts the previous one back in its destructor, fixes this. I declare it inside the existing braces so the real chooser is back before the font size is checked. The volume-new fixture needs a swap it can reset and re-emplace across calls and TearDown, so it holds an optional SeamSwap rather than a manual previousChooser. Resetting before emplacing keeps the first original chooser as the one that is finally restored.

CatalogueWriter, MainWindowFixture, ModalWindows, ContextMenus and ReaderTestSupport move into tests/support. Every includer needs its include path updated, and the build lists probably need a look too. The disabled screenshot tests still write the same files. The checks that matter are that OptionsTakeEffectAtOnce still sees point size 17 and icon mode 1, and that later tests get the real chooser back.